The test fixture works out where the SAVE and EXIT labels land in the server's default font. Only the tests can get those label boxes today. Anything else that draws the editor or checks it against Model_Editor has to repeat the font measurement. The boxes should come from the editor model code, given only a display connection.

Right now the Editor_Drawing fixture has its own Label_Box. It queries the font of the fixture's GC, measures four characters with XTextExtents, and builds a Text_Box from lbearing, rbearing, ascent and descent at the fixed origins (937, 620) for SAVE and (936, 651) for EXIT. Model_Editor takes those boxes as arguments, but nothing in the model module can produce them. I'll move the measurement into the model file as a helper in the anonymous namespace. A public function taking a Display* will create a throwaway GC with no values on the root window, so it carries the server default font. It queries that font, measures both labels, then frees the font info and the GC. A small struct holds the two boxes. The header needs Xlib for Display.

The fixture then keeps one labels member instead of save_box and exit_box, and passes labels.save and labels.exit to Model_Editor. The measurement is unchanged, so the existing model comparisons should still pass. Nothing new needs pinning, apart from the drawing still matching pixel for pixel.